Typo suggestions for unknown names miss a common kind of slip: two neighbouring letters swapped. Each swap counts as two edits, so a short misspelled name such as "Fgo" gets no "did you mean "Fog"?" hint, because only a third of the letters (at least one) may differ. A swap should count as a single edit. Other loaders also need the close known name itself, not just the finished message, so they can fall back to it or word their own report. The existing message format and the short list of valid names must stay as they are.

Right now editDistance is plain Levenshtein kept in one rolling row: insert, delete and substitute each cost one. A swap of adjacent letters needs two substitutions, so "fgo" against "fog" scores 2. suggestion lowers both sides, picks the lowest-scoring known name and accepts it only if the score is at most max(1, wanted.size() / 3). For a three-letter name that limit is 1, so the swap never qualifies. Making transposition its own one-cost step fixes this and leaves the threshold alone.

The transposition step reads the cell two rows and two columns back, d[i-2][j-2]. A single rolling row cannot supply that, and a pair of rows plus saved diagonals gets fiddly. Names here are short, so I'll use a full (a+1)×(b+1) matrix: clear, and its cost doesn't matter. I'll take the usual restricted form. It applies when i > 1 and j > 1, a[i-1] == b[j-2] and a[i-2] == b[j-1]. That guard also keeps the unsigned indices from wrapping. The first row and column are filled with 0..n so empty strings still give the other string's length. Swapping equal letters costs nothing extra, because the diagonal step already costs zero there.

Next I'll split the search out of suggestion into nearest. It returns the close known name, or an empty string when nothing is close enough. suggestion then wraps it in the same "; did you mean" text and otherwise falls back to the valid-names list of up to eight names, as before. It keeps its known.empty() early return. nearest with an empty list also returns an empty string, since found stays null. One oddity: a known name that is itself empty can't be told apart from "no match". Empty names probably never appear in these lists. The header needs a declaration for nearest, with its rule in a comment: case ignored, at most a third of the letters changed, at least one. Callers that want to fall back to the close name, such as an interpolation check, can then use it; those call sites still need a look.

Tests should check that "Fgo" now suggests "Fog". They should also check that a plain one-letter slip ("Powr" → "Power", "lineer" → "linear") still works, that a too-distant name still gives the valid-names list, and that nearest returns an empty string for an empty list.